A few functions in this source file, in namespace grid, are laid out differently from the rest of the codebase. Some bodies are crammed onto a single line, and one call is wrapped awkwardly. They should be reformatted to match the project's usual style, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now ExactUnitary::identity and the PhaseKey operator== each put their whole body on the same line as the signature. Most functions nearby, like ExactUnitary::reduce and operator<, open a brace and put the body on its own lines. In t_count, the std::count_if call is broken after its second argument, with the lambda aligned under the opening parenthesis. This looks like output from formatter settings that allow short functions on one line. The fix is to expand both one-liners into normal braced bodies. For t_count, I break right after static_cast<int>( and keep the whole count_if call, lambda included, on one indented continuation line. The logic stays exactly as it is, with the same calls, the same comparisons and the same counting of 'T' and 't'.

This is purely a layout change, so no new test is needed. The existing tests for identity, PhaseKey equality and t_count should still pass unchanged. The formatter configuration probably needs checking too, so these functions don't get collapsed again on the next run.